UPDATE statements that set float columns from simple arithmetic on the same row, such as x = x * 1.1 or y = y + 2, are slower than they should be on large tables. Every row runs through the general expression evaluator even for this common shape. There is also a correctness problem. When the SET list also names a BLOB/memo or read-only column, the whole row is edited through the dataset, and the float columns may not end up with their new values. The stored results must stay exactly what the general arithmetic gives. NULL inputs, division by zero and overflow must still behave as they do today.

Today `UpdateRows` builds the target fields and sets `through_dataset` when any of them is a BLOB or read-only. It asks `DirectFloatColumns` which columns can take a double directly. For every row it calls `ComputeValues`, which evaluates each value expression into a `TZEBVariant`. The `assign` lambda then writes a finite float variant with `cursor.SetFieldData(direct[i], &value, writer.Row())` and sends everything else through `AssignVariantToField`. That direct write always targets `writer.Row()`, even on the dataset road, where `target.Edit()` works on the dataset's own record. So beside a memo column, a float value goes into the wrong buffer. The first fix is to compute `direct` only when `through_dataset` is false, and otherwise use all -1.

For speed, the expensive part is evaluating the expression tree per row. I want to recognise one narrow shape once, before the loop: an arithmetic root with two operands, `Sum`, `Multiply` or `Divide`. The left operand must be a field of this same cursor, with no operator, not an outer reference, with float storage and a buffer size of 8. The right operand must be a non-NULL constant whose common storage type with Float is Float. A float constant of at least 8 bytes is read as a double, and an integer constant of at least 4 bytes is converted from int32. Anything else is left to the evaluator. I keep the recogniser in a small class in the anonymous namespace rather than changing the evaluator. The evaluator is general and shared, and widening it to serve this case would risk changing results elsewhere. Doing the same double operation here produces the same bits the general arithmetic produces for a float and such a number.

Per row, the fast computation gives up and returns false when the column's NULL bit is set, when a division has a zero constant, or when the result is not finite. In those cases the general road yields the NULL or the error exactly as before. So `ComputeValues` takes an optional mask (`computed`, defaulting to nullptr in the header) and skips the entries already produced as doubles. It still evaluates the rest from the unchanged row. The row-form case (`row_form_`) never uses the fast path.

Writing is the other cost. For each direct column I look up the physical field def through `VisibleFieldDefs` and `FieldDefs`. If it is a plain float with float storage and an 8-byte buffer, I store the double at its `BufferOffset` and clear its NULL bit with `SetBufferBit`. That is all a plain float field's write changes. When the lookup fails, I fall back to `cursor.SetFieldData`. The existing direct-variant branch goes through the same `put` helper.

`writer.WriteFields` probably takes a `std::function`. Passing the `assign` lambda each row would build a fresh one, likely on the heap, every time. So I wrap it once as `write_fields` before the loop. The new includes (`<functional>`, the null bitmap and value compare headers) support this and the bit and type helpers.

A test should create a table with an integer id, two float columns and a memo column. It should run updates of the form column op number with integer and float constants and compare the stored values with what the general arithmetic yields. It should do this both alone and with the memo column in the same SET, so the dataset road is covered. It should also check that a NULL column stays NULL, that division by zero and overflow answer as before, and that other columns in the statement are still evaluated from the pre-update row.